The bulk transfer test through the emulated USB port covers failed transfers that the driver's reader command tests already reach: a bulk IN that stops responding and a stalled bulk OUT. This duplicates work and keeps extra plumbing in the test client, namely a stored USBD status and a second simulated-clock setup. The goal is for this test to keep only what nothing else covers: hostile answers, hostile requests, and cancellation meeting a reply. The header comment should say where failed transfers are tested instead, so the coverage stays traceable and the tests stay lean.

The test file builds a Client around an emulated reader and an EmulatedPort. It submits bulk URBs the way the driver does, inside an internal device-control request. The table-driven test HostileAnswersAndRequestsEndWithTheRightStatus checks the NTSTATUS, the URB header status and the bytes moved for each row. One row scripts FailNextBulkIn with STATUS_UNSUCCESSFUL and USBD_STATUS_DEV_NOT_RESPONDING. After the table loop, the test creates its own kernel::Platform with a simulated clock and a fresh Client. It scripts FailNextBulkOut with a stall, calls Write, and reads back usbdStatus. That usbdStatus member exists only so Write can copy urb.UrbHeader.Status out for this one check.

A failed bulk IN or OUT is a fault the driver's reader command tests inject, and there they see its effect through the driver's own behaviour. The reader-side fault tests are also being cut down to only the faults whose effect the driver tests cannot observe. This file should follow the same rule. Both failed-transfer checks are redundant here, so I drop the "device stops responding" row and the trailing stalled-OUT block.

Once the OUT check is gone, nothing reads usbdStatus. I remove the member and make Write return Submit directly. I could keep the member "in case", but an unused field that Write quietly fills is misleading, so it goes. The second Platform and Client at the end of the test go too. The test then runs only the table, with each row still setting up its own state as before. I keep the remaining rows unchanged: reply longer than the buffer, IN flag on the OUT pipe, no buffer, and the rest. Only their neighbours move. I also need to check that no other test in the file uses Write's USBD status or usbdStatus. Write itself stays, probably for the cancellation test further down.

The header comment needs to record the move. Besides the existing pointer to usb_configuration_test for hostile descriptors, it should say that failed transfers reach the driver's reader command tests. A reader of this file then knows the coverage exists elsewhere and is not missing. No new assertion is needed. The remaining rows should still check the status pair and the moved length exactly as they do now, and the file should still compile and pass without the removed member.